The per-kind search window files for Containing Text, Office, Multimedia and the category searches all depend on the full SearchWindow class. They call its helpers to add labels and fields, and their pointer hooks receive the whole window. That ties every small kind file to the window's internals and headers. Each kind should instead declare its own controls as a table built into a plain parent widget, and its look hooks should see only the window's controls. The "Containing Text" window must look and behave exactly as it does now.

Right now the Containing Text description's addControls takes a SearchWindow& and calls w.addLabel and w.addField with twip geometry. It sets the buddy, puts "Text1" in the field, and hands the field back in OwnControls. The looks hook also takes a SearchWindow& only to reach closeLabel and the faces. So this file has to include SearchWindow.h and PictureLabels.h just to say which control goes where. The other kinds are being moved to the same shape: addControls will take a QWidget* and pointer will take a const SearchControls&, which holds the controls plus OwnControls. This file has to follow.

I'll describe the caption and field as Layout rows with make<QLabel> and make<QLineEdit>. Each row keeps the names "Label3" and "txtcont" and the same rectangles, 240,1935,1500,300 and 1800,1890,5175,345, and uses into<> to fill a local struct. CategorySearch does it this way too; OfficeWindow uses Layout rows too, but its into<> fills OwnControls directly. I could have kept addField on some narrower interface, but then each kind would still place controls by hand. The table makes the window's layout readable as data. The row text is what the control shows, so the field's row carries "Text1" and the caption's row carries "Containing Text:". addField used to take "Containing Text" as an extra argument, which was probably the accessible name, so I'll set setAccessibleName myself and then set the buddy. The looks function only needs a const SearchControls& since it reads closeLabel. The includes change to Layout.h and ButtonFace.h.

A test should check that the opened window has a QLabel "Label3" and a QLineEdit "txtcont" at the same geometry. The field should read "Text1" and be reset at every opening, and the caption should be the field's buddy. The accessible name should stay "Containing Text", and a content search should still set contentTest. Enter, Escape and tab order for the field now come from the window, so that needs checking too.